Searching file contents with the "ANSI" encoding only matches the UTF-8 form of the text. Many people still have older Windows files saved in a legacy code page such as Windows-1252, so a search for "Größe" misses them even though the same word sits right beside a UTF-8 file that is found. "ANSI" should find both forms in one search, with case handling and OEM behaving as before. When the system has no legacy page, only UTF-8 should count. A related problem: cancelling a search should stop the scan of a large file promptly, not only after the whole file has been read.

The content tests assume that "ANSI" means UTF-8 and nothing else. OemAnsiAndCase writes an OEM file, a UTF-8 file and others, then checks which ones each encoding finds. Once "ANSI" also reads a legacy page, those expectations would depend on the code page of whatever machine runs the tests. I want the legacy page to be set within a scope for each test. OemAnsiAndCase is pinned to UTF-8 only, so its old meaning holds.

The new behaviour needs its own content-level test, on top of the stream-search cases. Under Windows-1252 I create three files. alt.txt holds "Größe und Maße" in 1252 bytes, neu.txt holds the same text in UTF-8, and oem.txt holds the word in OEM bytes. With case ignored, "GRÖßE" has to find alt.txt and neu.txt. With case respected, "Größe" finds both, but "größe" finds neither. OEM with case ignored still finds only oem.txt, so the other encodings keep a single form. Switching the setting back to UTF-8 must drop alt.txt again. I use "GRÖßE" and not "GRÖSSE" on purpose. Folding works unit by unit, so ß is not expanded, and the stream tests already expect "GRÖSSE" to miss. I search both forms in one pass over the file rather than running two searches. Two runs would double the I/O, and a file that holds both forms, or UTF-8 bytes that also read as 1252 letters, would report the same place twice.

The engine and the found-lines preview probably need matching work. That includes folding the legacy term with the page's own table and getting the block size right when a term is longer than a block. I still need to check those parts against this test.

Cancelling is the other gap. The walk must ask its cancel callback before the first block of a file and again after each block. The test writes an 8 MiB file of 'x' with "needle" in its last six bytes. The callback counts its calls and answers "stop" on the third. The test then expects no hits and exactly three calls, which means the scan stops after two of the 128 blocks instead of reading the whole file. A control run without a cancel must still find big.txt. That shows the empty result comes from stopping, not from a broken search.